Saving objects through property plans is slower than it should be for properties that are not plain members. Values that come from a getter, such as a computed bool, double or short text, and plain byte-block values, are each written by a separate call into the archive stream. That also breaks up the runs of member values that otherwise share one reserved block of room. These values should be written into the same reserved room as member values whenever they fit. They should fall back to the existing writer when they don't, such as a long text. The bytes in the archive must not change, so saved files still load the same.

Today a `PropertyEntry` carries a `payload` function that writes a value straight into an `Archive`. The plan compiler turns member-backed entries into Integer, Bytes, Block or Bit steps, and their bytes go into room reserved once per segment. An entry with no `member`, which covers every `Value` built by `Payload<Code>` and every plain byte block, becomes a Call or a Pass step. Each of those goes through the stream on its own and cuts the segment. For a class with a few computed properties in between its fields, that means many small stream calls and short segments.

I want such an entry to carry a second writer that works on raw memory. It takes a pointer into reserved room and returns the end. It returns null, having written nothing, when the value needs more room than was promised. I also want a byte count that says how much room to reserve. The compiler can then treat it as one more step in the segment. The alternative of measuring each value first would call every getter twice, and a getter may be costly or build a string. A fixed upper bound plus the null fallback keeps it to a single call in the common case. The existing `payload` stays and writes the rare value that does not fit.

The bytes must match `PropertyPass::WritePayload` exactly. For Int and UnsignedInt I use `CompressionInteger::Put` with `MostBytes` as the room. For bool I write one byte, 1 or 0. Other scalar codes get a memcpy of `sizeof(StorageValueType<Code>)`. Texts are the awkward case. I only put a text while its length takes one byte and the length byte plus text fit in 32 bytes, so a text of 31 characters fits and 32 or more falls back. I still need to confirm that the stream's text form writes a short length as a single byte equal to the size. A getter may return a `std::string` by value, as `substr(...) + "!"` does, so I keep the result alive with `decltype(auto)` while the `string_view` over it is copied.

For plain blocks the put writes the int32 length, then `sizeof(P)` bytes. It returns null when the optional is empty, and then `payload` runs and reports no value, as before. `putRoom` is a byte, so I should check that the plain types in use keep four plus their size within it.

Around this, `CompilePayloads` chooses a Put step when an entry has both `put` and `payload`. Call and Pass steps must no longer begin a segment, and the segment logic has to treat Put as a member-like step. The `SmallString` view used for labels should probably also read the in-place length directly, so that writing short labels stays cheap.

Tests should round-trip a class with getter-based bool, double and string values between ordinary fields. Text lengths should sit on the edges: 0, 1, 30, 31, 32, 33 and lengths near 255, so both the put path and the fallback run. An echo string computed from another field checks the by-value getter. The tests should also mix in integers at the compression edges, IDs and an optional user property. Loaded objects must equal saved ones.